For TIFF-structured camera raw files, the preview is currently the wider of the first two directories' images that fit as a thumbnail (at most 400 pixels either way). That is the wrong choice: the preview should be the narrower of the two. If the narrower image is all black, it is a placeholder, and the file should report no preview rather than fall back to the wider image. If both images have the same width, neither counts as narrower and there is no preview either. Getting this wrong shows users the wrong image, or a black one, as the raw file's preview.

The raw preview logic looks at the first two directories of the TIFF structure. It keeps those whose image is at most 400 pixels either way and takes the wider one. The CameraRAW test pins that down today. It expects the 40-wide red image whichever order the two sit in. A file whose second image is 401 wide falls back to the 20-wide one. I want to reverse the preference so the narrower eligible image wins. The 401-wide image stays ineligible, so that case still yields the 20-wide picture.

Two edge cases need deciding. The first is an all-black narrower image. Cameras probably write such a frame as an empty placeholder. It should give no preview at all, and the wider image must not be promoted in its place. Otherwise the preview would depend on whether a placeholder happens to be present. This holds in both directory orders. The second is two images of the same width. Then there is no narrower one, and I treat that as no preview as well rather than picking by position. "No preview" means the thumbnail is present but empty (width 0). Callers already assert that ExifThumbnail exists, so I keep it allocated and leave it empty.

That depends on the thumbnail really being cleared for each file. IELoadExifFromTIFFData is documented to leave Params.ExifThumbnail empty, creating it when missing, whenever it runs. A thumbnail from a previously read file therefore cannot pass for this one. The raw path probably goes through that function before choosing a preview, but I should check that nothing in between refills the thumbnail when no candidate qualifies. There is a separate test for that clearing behaviour on a plain TIFF.

I'll rename the test to PreviewIsTheNarrowerThumbnailSizedDirectory and rewrite its comment. The fixtures gain three files: a black 20×10 image before the red 40×30, the same pair in the opposite order, and a blue 20×10 with a red 20×5 for the equal-width case. The existing cases now expect width 20. The pixel check switches from the red channel to the blue one, because the chosen image is the blue one. The three new cases expect width 0 and skip the pixel check, since an empty bitmap has no pixel to read.